There is no way to move songs in or out of the catalogue in bulk. Every song has to be typed into the song dialog one at a time, and the list cannot be taken out for use in a spreadsheet. The File menu should offer "import songs" from a CSV or Excel file and "export songs" to CSV. Before anything is written, the import should show a preview of what will happen to each row. Rows the catalogue would refuse must block the import unless the user chooses to skip them. Afterwards the user should see a summary of the counts.

The Songs page today lets users add, modify and delete songs one by one, filter by artist, and open links. The File menu holds only Exit. A catalogue that already exists in a spreadsheet has to be retyped, and nothing writes the catalogue out. I'm adding an importSongs and an exportSongs method to SongsPage, and the main form's File menu calls them. The page already owns the dataset, the grid, refresh() and showEngineError, so it is the natural home. For import, the menu action switches to the songs page first so the user sees the result.

For import I'm not parsing or writing rows in the page. A SongTransfer unit reads the file, builds a plan against context().db() and then applies it. The page handles only the UI flow. It asks for a path through Pickers::openFile with a CSV/xlsx filter and returns quietly if the user cancels. If the plan fails to build, it shows Messages::error with the plan's error. Otherwise it hands the plan and the native-separator path to a TfrmSongImport preview dialog and runs it. The dialog is created once in the constructor and parented to the page, whereas the song dialog is passed in to the constructor. If the user accepts, the plan is applied with the dialog's skipRefused choice. An engine failure goes through showEngineError. On success the page refreshes the grid and shows an information box with added, new artists, skipped and refused counts, using a MoreTexts string. Keeping plan and apply apart means the preview shows exactly what apply will do and nothing touches the db until the user confirms.

Export calls SongTransfer::exportCsv into a byte array, then writes it through QSaveFile so a failed write never leaves a half-written file. A short write counts as failure, and so does a failed commit. The save dialog title reuses the "exportSongs" menu text with its ellipsis stripped, and "songs.csv" is the default name. On success I reuse the existing "fileFound" text followed by the quoted path.

The test should write a semicolon CSV with three rows: a new song with an unknown artist, an existing code, and a code 0 row that should be refused. It should check that the preview lists all three rows and that OK is disabled until skip-refused is checked. After accepting, exactly one information box should appear, the new title should be stored capitalized with an hh:mm:ss duration, and the grid should show it. Exporting should then produce a comma CSV with a header including link, CRLF line endings and mm:ss durations.